From 2023, the master data I set for a tax year (minimum wage, guaranteed minimum, SZJA, TB, Szocho, cost ratio, main or side employment) is lost when the program closes. Each start shows that year's table figures again. Please keep my values for each year beside the chosen year, and restore them at start.

Today the header offers only read_year_choice and save_year_choice. They keep one line, "adoev=<year>", in pennaro.ini, and saving rewrites the whole file with that single line. To keep master data per year, the same file has to hold more lines, "<year>.<field>=<text>", so saving the year must stop dropping them. I'll declare read_master_choice, which returns the kept MasterDataTexts for a year, or nothing when none were kept, with fields that weren't kept left empty. I'll also declare save_master_choice, which takes the year from texts.year. The header needs evaluation/engine.h for MasterDataTexts. I'm reusing pennaro.ini rather than a new file because adat.txt's format has to stay, and that file already sits in the data folder.

save_year_choice changes meaning. It still replaces the file in one step, but only its own lines and blank lines go: the adoev line and that year's master lines. Choosing a year brings back its table figures, so what was kept for it is dropped, and other years' lines stay. A test should check that saving one year leaves another year's master lines intact. It should also check that a field not kept reads back empty, so the form keeps the table's figure for it.